A settings store that the user may only read, kept in a folder they cannot write, often cannot be opened at all, so the settings cannot even be read. A write against a read-only store also starts, then fails partway through the caller's change instead of being refused cleanly up front. And when the store cannot be opened, users get a generic failure. Reading should work, writes should be refused at once as read-only, and an unopenable store should be reported as such.

UserStore::Open decides from ShouldOpenReadOnly whether the file exists but is not writable, then passes that bool to Connection::Open. A plain read-only SQLite connection still needs to create the "-shm" file beside the store. When the folder refuses that file, the open or the first read fails, even though the data itself is readable. The way around it is to open the store as immutable. That is only sound when nothing else can change the file. If the folder is unwritable and no "-wal" file exists, no other process can write it either, short of root. So I compute the access once before the retry loop. A writable store gets read-write. A read-only store gets ordinary read-only when its folder is writable or a "-wal" exists, and immutable otherwise. Connection::Open then has to take a three-way access value instead of the bool, which is a change to the connection code as well.

Separately, SQLite lets a read-only connection run BEGIN IMMEDIATE, so a write transaction starts and the first statement fails mid-change. In BeginTransaction, once a connection is acquired, I refuse a write transaction on a read_only() store and record SettingsProblem::kReadOnly before issuing BEGIN. Reads still go through.

The kUnavailable problem that Acquire failures already record now falls to kFailed in ListsResultOf. I want a distinct ListsResult for it, with its own reason text, and the doc comment on ListsResultOf updated to list it. Tests should cover four cases. A read-only file in an unwritable folder with no "-wal" reads fine. The same file with a "-wal" present takes the normal read-only path. A write on a read-only store fails with kReadOnly and changes nothing. And an unopenable store maps to the new result.